The ATM screen tests find where to click by asking the machine for its card's hit area, so they follow whatever the machine reports. If the card moves, or its reported area drifts from where it is drawn, the tests still pass. Tests should click fixed screen coordinates on the card, so a layout change shows up as a failure.

Today the ClickCard helper reads GSATM::CardHitArea(i), puts the scripted mouse at that area's left edge and one pixel above its bottom, and presses the first mouse button. It then runs machine.Update and afterwards game.scriptedInput.Update to release the press. Because the point comes from the code under test, a wrong hit area moves the click with it, and the test checks nothing about where the card really is. OpenOn only ever clicks card 0, so I can drop the helper and do the click inline. I will state the card's extent in a comment, x 100 to 200 and y 500 to 560, and click at (150, 550), well inside it and not on an edge.

For the press to end, I clear scriptedInput.pressed directly instead of calling scriptedInput.Update. The walk-turn test is moving away from that call as well, so I probably should not depend on it here. Whether CardHitArea still has other callers needs a look before it can go. OpenOn's ASSERT_EQ on CurrentPage pins the result: clicking that point must reach the PIN page, and typing 1789 or 0000 must land on the account or error page.